The service tests and the end-to-end tests each build a sample client package by hand: INFO, the UI binary, the start-stop script and numbered filler files. Keeping the two copies in sync is error-prone. Both should build it one shared way, with no change to the packages they produce.

Right now SamplePackage in service_test builds its package entry by entry. It adds INFO from InfoText(build) at 0644, bin/nimbra-backup-ui from ClientScript(false) at 0755, and a package/start-stop script at 0755 that appends its arguments to starts.log under $HOME/.NimbraBackup. It then adds fillers named share/data/fileN.txt via std::to_string. SampleClient in the e2e tests repeats the same layout. The differences are the script texts and the zero-padded %05d filler names. I'll move this into one nimbra_test::ClientPackage that takes the two script texts, the filler count and a printf format for the filler name. A format string covers both naming schemes, and "%d" gives exactly what std::to_string gives today.

Names are formatted into a 64-byte buffer, which is plenty for these paths. Filler contents and modes must stay byte-identical. The shared helper needs a declaration in the test-support header and <cstdio> for snprintf. I'll probably also gather the nimbra_test using-declarations in one shared place. A test should confirm that entry names, modes and contents match what each suite built before.